Converting a 1.01 project currently works only when the process's working directory is the project's directory. The batch converter switches into it for every project, because the table upgrade makes its temporary files in the working directory. That changes state for the whole process, and conversion started any other way depends on wherever the process happens to be. Conversion should give the same result from any working directory. It must leave the working directory's contents alone and delete exactly the project's own backups. A project in a very deeply nested directory must still convert.

Today ConvertProject reads TableVersion and upgrades the table, with DatabaseName set to the project's directory and TableName set to NAME.dat. It then stamps "2.0" and deletes NAME.dup, NAME.iup, NAME.ibk and NAME.dbk by their full paths. The upgrade's temporary files go to the working directory, not to the table's directory. So the batch runner wraps each project in TWorkingDirectory, which saves the current path, calls fs::current_path on the project directory and restores it in its destructor. That is process-wide state, swapped for the length of a conversion. Conversion started from anywhere else gets no such guarantee. The temporary files would then land in whatever the working directory is, possibly on another file system, where renaming them into place cannot work.

The table's session already has a place for temporary files: its private directory. So I want ConvertProject to point the session's private directory at the project's directory for the duration of the upgrade, and to put the earlier value back afterwards. The restore must also happen when the upgrade raises, so I'll tie it to scope rather than to the success path. The temporary files are then made beside the table, on its own file system, and renamed into place. With that done, TWorkingDirectory in the batch tool has no purpose, and both the class and its use in RunBatch go. The header comment for ConvertProject should say it works on full paths only and does not depend on the working directory. It should also describe the private-directory handling.

One edge needs care. A private directory has a maximum length, kMaxPrivateDirectory, which is 255 bytes including the trailing separator, and a longer value is cut. A cut path would name a directory that does not exist. For a project directory that is too long, I'd rather leave the private directory as it was than set something bogus. The upgrade then falls back to the old location, but the conversion still succeeds. To check the limit, the converter needs the constant. Today it sits in an anonymous namespace in the session's source file. I'll move it to the session header as an inline constexpr, with a comment on what it counts.

I considered keeping the working-directory switch and just applying it in ConvertProject too. But changing the working directory affects every thread and every relative path in the process. In an interactive window that is worse than in a batch tool. The session's private directory is the setting made for exactly this, and scoping it keeps the change local to the conversion.

Deletion must stay exact. The backups are removed by full paths built from the project's name, never by a pattern. A project named "A?" must not take its neighbour AB's backups, and files of the same names in the working directory must not be touched.

The tests should pin these down. One test converts a project named "A?" after changing into another temporary directory that holds files named A?.dup and the other deleted backup names. It snapshots that directory, and also snapshots it inside OnUpgradeProgress, so that the upgrade is seen not to write there while it is running. It asserts at least one progress report and an unchanged snapshot at the end. It checks that DefaultSession().PrivateDir() is restored and the stamp is "2.0". It checks that the own backups are gone, AB's are intact, A?.bup still exists and the rows come through in order. A second test nests the project in a 200-character directory with a 100-character child, so the path exceeds the limit. It asserts that the project still converts, is stamped, loses NAME.dup and keeps its record count.